The test for a bench with no tracking generator still runs its scenario in a child process and judges the ending by exit status and a reported log. The fatal path should be checkable in the same process. The test should pin down what matters to the operator: exactly one fatal message with the right text, the program marked as ended, and no further bus traffic or dialogs afterwards, including when the form is closed.

Today noTrackingGeneratorEndsProgram wraps everything in runInChild. The child builds a BenchFixture for "no-tg", reports each shown line and then "still running", and the parent checks for exit status 1 and a log holding only the critical line. That approach only works while a fatal message really terminates the process. The related tests move in the same direction: driveCell and the adapter test now ask the engine whether programEnded() holds and classify messages by MsgKind instead of title prefixes. So the routine returns and the test can inspect state directly. The exit status 1 now happens in main(), which probably needs a quick check there.

In-process, "still running" no longer proves anything. What the child check guaranteed has to become explicit: nothing reaches the analyser or the operator after the fatal message. I record the size of bench.received() inside onMessage at the moment the fatal message appears. I then require that dialogs.lines() holds only the critical text, that its kind is MsgKind::Fatal, and that engine().programEnded() is true. Closing the form is the tricky edge case, because close handling might send commands or ask to terminate. So after close I check that there is still exactly one shown message and that traffic still equals the recorded count.